Keyboard navigation in the calculator form is hard to follow. Pressing Tab moves focus in the order the widgets happen to be declared, so it jumps between unrelated cells of the channel table instead of moving through it in reading order. Tab should go top to bottom, and left to right along each table row. It should pass over anything hidden or disabled, such as rows beyond the chosen channel count, locked mode boxes, or bitrate fields outside Manual mode. Shift+Tab should follow the same path in reverse. Focus should start on the video standard box when the window opens.

Today the tests tie keyboard focus to widget creation order. One test walks the central widget's children and requires the names it finds to match `declaredWidgetNames()`. The reason given in its comment is that "creation order is what the keyboard focus follows". The other test starts on `cb_resolution_6`, presses Tab and expects to visit the declared combo boxes, `line_input` fields and `btn_init`, plus the `line_edit_bps` fields in Manual mode. Its own sanity check shows what that means for a user: the first four stops are `cb_resolution_6`, `cb_resolution_2`, `cb_frame_1` and `cb_resolution_8`. Focus hops between rows and columns in no visible pattern.

The cause is that the form never sets a tab chain. Qt's default chain follows construction order, and construction order follows however the widgets are listed. I could reorder the declarations so creation happens to match reading order. That would still leave focus depending on an accident of construction, and the inventory and geometry checks probably rely on that list as it is. Setting the tab order explicitly is cleaner. The form links the header fields, then each table row's cells left to right, then the product box and the reset button, and puts initial focus on `cb_ntpal`. Qt already skips hidden and disabled widgets when it follows the chain, so one fixed chain covers every configuration. With focus decoupled from creation order, the creation-order test no longer says anything useful, and I'll drop it.

The edge cases are what change with the settings. When the channel count is smaller, the later rows are hidden, and Tab must not stop in them. For the second product the per-row mode boxes are locked, so they drop out of the walk. In Auto mode the bitrate fields are disabled, and in Manual mode they become stops at the end of each row. Wrap-around matters too: after `btn_init`, Tab should return to `cb_ntpal`, and Shift+Tab from `cb_ntpal` should go to `btn_init` and then back through the table.

The new test needs a small helper alongside it. It should build the window, look up boxes by name, and produce a table cell's name from a family and a row index. I also want choices made through the combo popup the way a user makes them, not by calling `setCurrentIndex`, so that whatever hides or disables widgets actually runs. Those helpers live outside this file and still need writing or checking. The channel counts map to 4, 8 and 16 rows. The expected list covers rows 0 through that count inclusive, which probably reflects an extra leading row in the table; I'll confirm that against the form.

The test is data-driven over three cases: 16 channels in Auto, 4 channels in Manual, and the hybrid product with locked mode boxes. It first checks that `cb_ntpal` has focus as soon as the window exists. It then builds the expected order: the four header fields; for each row the optional mode box, then resolution, frame and quality, then the optional bitrate field; then `cb_product` and `btn_init`.

The walk records the starting widget and presses Tab once per expected stop, so a full round ends back on `cb_ntpal`. If focus disappears, the walk records "(nothing)" rather than crashing. For Shift+Tab I reverse every stop after the first, because the backward walk also starts at `cb_ntpal`. Both directions wrap, and the test compares complete sequences, so any skipped, extra or misordered stop appears in the failure message.